The function the interpreter calls at each trace point (fetch, push, set, expr, enter, exit, call, open, return, catch, throw) has a name starting with "fire". In this codebase that word also names routines that raise errors, such as fire_with_word. A reader scanning the evaluator can easily think a trace notification is an error being raised, especially where the two sit a few lines apart. I want the trace hook to have a name that clearly means "report this step to the tracer", used the same way at every call site. Tracing behaviour must not change.

Every trace point in the evaluator has the same shape. It is guarded by tracing() with an unlikely hint and calls fire_event with an Event value, the code block, an optional position, an optional word or target, and the cell being reported. The result usually goes through KIV_PROPAGATE. In the block-exit paths it is compared against Status::thrown instead. In this file that covers the push and set events in eval_set_word and eval_set_path, and the fetch, push and expr events in eval_expression_full. A similar pattern appears in block running, native, function and routine invocation, the infix loop, argument fetching, and the catch_ and throw_ natives, though block running guards on its own traced flag and invoke_traced reports open and return_ with no guard.

The trouble is the name, not the behaviour. The fire_ prefix is already used for raising errors: the native path setter calls fire_with_word(ErrorId::script_need_value, ...) right after a trace of Event::set. With both names side by side, "fire_event" reads like raising an event-shaped error. Trace calls are observational. They hand a step to the tracer and only pass along a status if the tracer itself throws or fails. A name built on "trace" fits that and matches the tracing() guard around it, so I'll rename the function to trace_event.

I considered renaming the error-raising family instead. That touches far more code and the wrong concept, since "fire" for errors is consistent across that family. I also considered keeping the name and adding a comment at the declaration, but that doesn't help someone reading a call site. A straight rename of the one trace entry point is the narrowest fix. I'm not adding a compatibility alias. It would keep the misleading name alive, and every caller is inside the project.

The rename has to be complete and purely mechanical. Every argument list stays exactly as it is, including the nullptr placeholders and the stack_top - 1 reports. The return-value handling also stays as it is: KIV_PROPAGATE in most places, and the explicit Status::thrown checks that route through exit.thrown() in run_block_body and resume_block. invoke_traced returns the result of the return_ event directly, and that must remain a tail return. The catch_ and throw_ natives reach the function through the interpreter:: qualifier, so their spelling changes too. The declaration in the interpreter's header and the function's definition also need renaming, and I still need to check them. Any test helpers or tracer glue that call fire_event by name need a look as well.

Since no behaviour changes, the main check is that the project builds with no remaining references to the old name. A search for fire_event should then only find nothing, or unrelated text. The existing trace tests should pass unchanged. They should produce the same event sequence for set-words, set-paths, infix operators, argument fetches, function calls and catch/throw, and a tracer that throws from an exit event should still unwind through exit.thrown().